The Win32 platform sources, including the locked-file and filesystem code and the registry helpers, do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Closing-namespace comments have one space before the slashes instead of two. Long calls are wrapped to a narrower width than the configured limit. The files should be brought in line with the formatter's output so that later changes produce clean diffs and do not fail formatting checks. Behaviour must not change.

The code in this file works as intended: Win32LockedFile wraps a UniqueHandle and rewinds, truncates and flushes through SetFilePointer, SetEndOfFile and FlushFileBuffers. Win32FileSystem::OpenLocked loops on CreateFileW until it gets a handle, and returns nullptr for a missing file when create is false. The only problem is layout. The "public:" and "private:" labels are flush left. The namespace-closing comments use a single space before "//". The CreateFileW call in OpenLocked is split across two continuation lines as though the column limit were narrower than it is. The registry helpers (RegistryKey::Create, SetDword, GetDword and the closing namespace comment) drift from the style in the same ways.

I want the files to match what the formatter produces under the current configuration, not hand-tweaked to some other style. That means a one-space indent for access specifiers and two spaces before trailing comments. Long expressions get packed up to the full column width. For the CreateFileW assignment, that puts the constructor call on its own line after "file =". In the registry code, the "!= ERROR_SUCCESS" comparisons get joined onto the call line where they fit.

Because this is whitespace only, the things to confirm are that no token changes. Every argument to CreateFileW must stay in the same order, and the loop, the break on a valid handle, the IsMissing check and ThrowLastError paths must be untouched. Other Win32 sources probably need the same pass so the tree is consistent. I'll check them with the formatter, not by eye. No new test applies. Existing filesystem and registry tests should pass unchanged, and a format check in CI is what should pin this down.